The world's saves folder is only set when the main menu is entered. Code that runs earlier, or never passes through the main menu, cannot find the saves folder for player histories and saved-game headers. The folder should be known as soon as the shell's folder setup finishes.

At present, SetupFolders builds s_savesFolder and creates the Saves and Output directories, but it never tells the world layer about them. CMainMenuScreen::Enter calls SetSavesFolder(NativePath(s_savesFolder)) every time the menu is entered. That ties a path setting to a UI transition. It probably also leaves SavesFolder() unset in tests and in any path that skips the menu. The fix is to make the call once in SetupFolders, right after the Saves and Output directories are made, and drop it from Enter. The shell's string holds Windows-style separators, so NativePath is still needed. I am moving the call rather than keeping both, so there is one owner and the menu does not reset the path on each visit.

One test fixture sets the folder itself before ShellTest::SetUp. I need to check that no test relied on the menu call to set it. The first-run folders test should check that SavesFolder() returns the native path with forward slashes, next to the existing check on the backslashed s_savesFolder.